When the "ITAL" convention card is ticked, the rule chooser sends every remaining call to tri-colour scoring, so ordinary continuations such as opener rebids and advances get scored wrongly. Italian cue scoring should apply only in situations that really are Italian cue bids.

In ChooseRule, after the Double and Redouble checks, the guard is CardTicked("ITAL") together with r.ScoreTriColour. The second operand only asks whether the rule set carries a tri-colour scorer, which is nearly always true, so with the card ticked every later call falls into r.ScoreTriColour. The position-based branches below it never run: the strong-club continuation for p 33 or 133–152, the advance ranges, the opener rebid ranges and so on. I want to replace that always-true operand with a predicate on the bidder context, ItalianCueSituation(c), declared in bidding/rules/SystemContinuations.h. That keeps the ordering the same, so Double and Redouble still win first. I'd rather not hard-code more positions inline, because the cue-bid condition is system knowledge and belongs with the continuation rules.

I still need to check what ItalianCueSituation treats as a cue situation. A test should tick ITAL and confirm that an opener rebid position, for example p 2, resolves to ScoreOpenerRebid, and that a real cue position still resolves to ScoreTriColour. With ITAL unticked, the results should be the same as they are now.